In the scripted style walk-through, both the budget and the settlement forms choose a style too soon after F4 opens the style list. The Down and Return keys can land before the list is ready, so the walk may not actually pick and show a style. The step needs more time, and each form must still close only after the walk has finished.

WalkStyle runs a fixed timeline from its start offset. Return goes to the syunyu step at start+3000 and to the sisyutsu step at start+4500. F4 opens the list at start+6000. The "chosen" step then sends Down and Return at start+7500. That gives the style box only 1.5 seconds to open, which is the same spacing as the earlier steps. Opening the list probably does more work than a plain keypress, so the keys can race it. I will move the chosen step to start+9500, which leaves two more seconds. I am not adding a wait-until-visible check because the whole script runs on fixed After timers, and a longer delay fits that pattern.

Moving that step means moving the exit timers too. The budget walk starts at 8000, so its chosen step now fires at 17500 and its close moves from 18000 to 20000. The settlement walk starts at 4000, so its chosen step fires at 13500 and its close moves from 14000 to 16000. Each close stays 2.5 seconds after the chosen step, as before. WalkStyle may schedule more steps after "chosen", and I still need to check that those also finish before exit. The DBEdit header include is probably needed by code elsewhere in this file, and that needs a look. A run should confirm that each form shows its chosen style before the application exits.